The retrieval run builds the checked name, account and class selections for dispatch with its own private helper. That helper walks a filter list and strips the kind suffix. Other parts of the filter code probably need the same "checked values of a filter list" logic. Keeping a private copy here risks the two drifting apart. The logic should live in one shared place in the filters code, and the retrieval run should use it with unchanged results.

Right now `checkedEntries(const ListBox&, FilterKind)` sits in an anonymous helper area of the retrieval run. It loops from 0 to `listCount()`, keeps the items where `isChecked(i)` is true, and passes each through `filterValue(kind, list.list(i))`. The result is a vector in list order. `dispatch` calls it three times to fill `checked.names`, `checked.accounts` and `checked.classes`. Because the helper is file-local, any other caller that wants the same list has to copy it. I'd rather have one definition next to the grid filter code. I'm moving it into `filters/GridFilter.h` as `checkedFilterValues(FilterKind, const ListBox&)`, with the kind first to match `filterValue`'s argument order. Then this file includes that header and drops its local copy. I'm not inlining the loop at the call site, because that would triple it.

I still need to confirm three things in the project. The shared function must keep list order. It must include only checked rows. It must apply `filterValue` with the matching kind, so suffixes are stripped exactly as before. An empty or fully unchecked list should still give an empty vector. I also need to check that `GridFilter.h` doesn't pull in anything that clashes with names in this file. A test should run the shared function on a list with mixed checked and unchecked entries that carry kind suffixes. It should assert the order and the stripped values for each of the three kinds, plus the empty-list case.